One address can keep opening ENet connections at two a second once its burst of 20 is used up. Every join and departure is announced to every player, and each new connection gets budgets of its own. That rate is too generous. After the burst, an address should get a new connect only once every five seconds.

Today AddressBudgets takes a burst and a per-second rate and turns the rate into a cost in milliseconds as 1000 / perSecond. That cannot express anything slower than one a second, so five seconds per connect is out of reach. Pinning the rate at 1 would still be too fast. Each connect triggers a broadcast and brings fresh per-connection budgets, and a client that leaves by falling silent keeps its budgets for 3 s. I am changing the constructor to take the cost in milliseconds directly, and capMs_ becomes burst * costMs. QueryBudget still thinks in queries per second, so it passes 1000 / kPerAddressPerSecond. Any other callers probably need the same conversion, which I still have to check. In Peer::Impl the constant becomes kConnectEachMs = 5000, and the comment explains why.

The test still needs at least 20 admitted, so the burst is unchanged. The upper bound tightens from 30 to 22, which leaves room for a refill or two during the run but catches the old two-a-second rate. A second address must still connect right away.